When a save of a patient card is refused because a row belongs to a card this session has not opened for editing, the server always says "Карта пациента не открыта для правки". That is true even when another session holds the card, so the user cannot tell that someone else is working on the patient. In that case the refusal should say "С картой пациента работает другой пользователь.", the same text the save already gives for its upfront lock check. Otherwise the old message stays.

In ApplySave I first build the set of keys this session may write. Any key in that set that another session holds, according to shared.LockedByOther, raises "С картой пациента работает другой пользователь." straight away. I then add the keys whose lock in shared.Locks belongs to this call's session. Each packet's target.Check lambda looks up every changed row's key (DBCD plus the table's patient column) in allowed. For any key it does not find, it throws the fixed "Карта пациента не открыта для правки". So a row for a card that another session locked, which was not among the keys checked upfront, gets the "not opened" message. That message is misleading, because the real reason is the other user's lock.

The fix belongs inside the check. When the key is missing from allowed, I ask shared.LockedByOther(key, call.Session) and choose between the two texts. The lambda therefore has to capture shared and call by reference. That works because it runs during ApplySave while both are still alive, though I should probably confirm it never outlives the call. Since the lock text now appears in two places, I move it into a constant next to NotFoundText. That keeps the upfront throw and the per-row throw identical. I keep the ordering explicit: an allowed key returns early, and only a refusal looks at the locks. Rows of this session's own cards never pay for the extra lookup.

Edge cases: a key that nobody holds still gets "not opened", and for inserts only the new row is checked, as before. A test should run a save with rows for a card that a second session holds. It should expect the refusal to carry the other-user text, the card to stay open, and its key to be reused. Another test should show that a card no one holds still reports "not opened".